Every record check feed that gets any bytes puts its record checker on the heap. When a fuzzer or a batch job makes a fresh feed for each small download file, that gives one allocation per file for no real reason. The feed should build its checker without a heap allocation, and checking should behave exactly as it does today.

At the moment, CRecordCheckFeed holds its checker in a std::unique_ptr. In Add, the first non-empty call creates that checker with std::make_unique. The constructor argument is whether the first byte differs from the S-record start, so the format is only known once data arrives. This is also why the checker cannot simply be a plain member built in the feed's constructor. Building it late costs one heap allocation per feed. In a fuzzer that creates a feed for every input, that allocation is pure overhead.

I'll make the storage a std::optional<CRecordChecker> and emplace into it on the first byte. I'll keep a raw m_pChecker pointing at the contained object, so the existing null checks and every m_pChecker-> use elsewhere keep working without rewriting. The pointer defaults to nullptr so the "not yet made" test is unchanged. One risk needs checking: if the feed is copied or moved, the raw pointer would point into the old object. With the unique_ptr it was already non-copyable, but an implicit move would now leave a dangling pointer. I need to see whether anything moves feeds, and probably delete or fix those operations. Tests should confirm that both formats are still detected from the first byte, that empty adds create nothing, and that SetCrcWanted still reaches the checker.